Loading a parent's records builds a separate heap-allocated value vector for every row read, so a large load makes one allocation per record and scatters the values across memory. I want the values of a load stored together in a few larger allocations owned by the table object. Field rules, record rules and `ValuesAt` should keep reading a record's values by position exactly as they do now, whatever the storage behind them. A reload must replace the previous records' values, and no record may refer to values that have already been freed.

Today `Load` creates each `Record`, reserves `fields_.size()` slots in `record.values` and lets `query->AppendRow(reads, record.values)` fill them. That means one vector, and so one allocation, for every row. The rule hooks (`CheckField`, `CheckRecord`, `CheckFieldKind`, `AskAboutFutureDate`) and the protected `ValuesAt` all take or return `const std::vector<kw::Variant>&`, so they are tied to that per-record vector. The subclasses (`LIHomes`, `LIHomeMonths`, `LIResidents`, `LIFamilyGroups`) override these hooks with the same signature, and `LIFamilyGroups` binds `ValuesAt` results to vector references.

The fix is to keep a block store on the table object. `Load` asks it for room for `count` values, appends the row straight into that block, and points the record at `block.data() + first` for `count` values. The obvious simpler idea is to append everything to one flat vector. That fails because growth would reallocate it and leave the earlier records pointing at freed memory. A block store only hands out room that is already reserved, which avoids this. Once a record no longer owns a vector, the hooks and `ValuesAt` have to take `std::span<const kw::Variant>`, which also reads naturally at every call site. Every override and every `ValuesAt` caller changes with them, and the header needs `<span>` and the new record-values header.

Lifetime is the delicate part. In `Load`, `records_` must be replaced before `loaded_values_`, so the old records stop existing before the blocks they point into are freed. On destruction, members go in reverse order of declaration, so `loaded_values_` has to be declared before `records_`. I'll add a comment saying why, so nobody reorders them. I still need to check how records added or edited after a load hold their values, and whether `StoreValue` writes through the same view safely. That depends on how the record-values type owns or copies its data.

Tests should cover several things. Load several rows and confirm each record's values match its row. Reload under another parent and confirm only the new values are seen. Run field and record rules and confirm they read the right positions. Confirm the family-group assessment loops still read the fees and addresses through `ValuesAt`. Destroying the object after a load, and a new record after a reload, should be clean under a sanitizer.